Hidden-line removal gets very slow on scenes whose projected outlines have many points. Each contact, clearance and containment question walks every segment of every outline it involves. On top of that, candidate groups are found with item bounds that are widened by a whole unit, so far more pairs get compared than can ever interact, and that margin does not scale with the scene. Results must stay exactly the same: the same cuts, the same hidden stretches, the same masks. What is wanted is much less work per item on large, detailed scenes.

Today ProjectItem projects each point and grows item.Bounds, which is widened by 1.0. It then computes the orientation from the signed area. In ComputeVisibility, every finite outline of a group with at least two points goes into a TGroupArea, and AppendOutlineContacts runs against the item's own outline. IsStretchHidden asks area.Clearance(s.Q) > ContactBand for each sample. Every one of these calls walks all segments, so an item with many points against a group with many points costs roughly the product of the two point counts, repeated per sample.

My plan is to give each projected item a segment index, TOutlineIndex, built once in ProjectItem. It is built only when the outline is finite and has at least TOutlineIndex::MinPoints points, and it is reset otherwise so a stale index from an earlier projection is never used. The reach passed to the build is ContactBand, because that is the widest distance any query asks about. TGroupArea::Add accepts the index and uses it only when Ready matches the outline's count. The clearance test becomes IsClear(q, band) rather than a full Clearance computation. A yes/no answer lets the index stop at the first segment within the band, instead of finding the true minimum. Its contract is the same answer as Clearance(q) > band, provided the index reach is at least band. AppendOutlineContacts takes both indexes. I am choosing exact queries over candidate supersets rather than an approximate shortcut so the output stays bit-for-bit identical.

ProjectItem also records item.Extent, the exact projected bounds. It is seeded from the first point and then grown point by point. It starts as EmptyBounds, which covers an outline with no points. The candidate table then uses a tight extent: Extent widened by 2·Eps plus a small relative term of scale·1e-12. For a group, that extent also covers each of its finite holes that has points. I keep the 1.0-widened Bounds for whatever else still reads it, but that needs a look. Separately, the per-item loop can stop early once the mask is a single −1, since no later group can show anything again.

Tests should compare masks and hidden stretches with and without indexes on outlines just above and below MinPoints. They should also cover samples at exactly ContactBand from an edge, holes inside groups, non-finite projections (which must not be indexed), and items whose points sit far from the origin, to check the relative margin.